The form lets the user place NEC-2's capacitor only at the feed or at the rod's feed end, but vostrel-design's --cap-at also accepts a third place: the tube, where the rod sliding into the tube is modelled as the line it is. The form should offer that place too, so users can pick that model without leaving the form.

Today InputTexts::capAt holds the capacitor's place as text and defaults to "feed". kCapacitorPlaces lists only "feed" and "rod-end", and the comment on capAt describes only those two, while pointing to vostrel-design's --cap-at as the model to follow. Because the form offers only what kCapacitorPlaces lists, the tube model cannot be reached from it. The fix is to add "tube" to that array with the same spelling --cap-at uses, and to extend the comment to say what it means: the rod sliding into the tube, modelled as a line. I keep the plain-string approach that rodSide and kRodSides already use rather than bringing in an enum, so the form and the option stay spelled the same way.

Other code still needs a look. The validation, or wherever capAt is turned into the design's own type, probably maps only the two old strings and has to accept "tube". Any combo box built from kCapacitorPlaces probably picks up the new entry with no other change. A test should check that a capAt of "tube" passes validation and reaches the model as the tube place, and that "feed" is still the default.